On high-DPI screens the skinned window frame looks blurry. The frame is cut from the skin's 1x picture at the window's logical size, and the painter then stretches it to the screen's device pixels. Corners get smeared and one-pixel border lines turn soft or uneven, most visibly at fractional scales such as 1.5. When a skin also ships drawings at higher scales, the frame should be painted from the one that fits the screen, pixel for pixel. Corners and every border line should stay sharp, and borders should keep equal widths on all sides. At 1x the frame must look exactly as it does now.

Right now `PaintNCSkin` takes `FramePicture()` with no regard to the painter. It builds the destination geometry from the 1x `FrameRects` and calls `FrameStrips`, which takes its size from `FFormWidth`/`FFormHeight`. The four strips it returns are drawn at integer logical positions. On a painter whose device has a ratio above 1, every one of those 1x pixels gets resampled, and that is where the blur comes from. The strip cache is keyed on the picture's `cacheKey`, the size, both geometries and the stretch flags. It is a small cache: once it holds two entries, the oldest is dropped before a new one goes in.

My plan is to ask for the frame picture that fits the painter, through `FramePicture(PainterRatio(C))`, and then cut that picture at its own device pixels. I could keep cutting at 1x and let a scaled picture be drawn into logical rectangles, but that brings the resampling straight back. The strips have to be produced at device resolution so that each device pixel comes from the picture itself. That means `FrameStrips` needs the device size passed in rather than reading the form's size. The cache key is mostly fine as it is: a scaled picture has its own `cacheKey`, so moving between screens just means a different entry. The size is part of the key, so it must be the device size as well.

The geometry comes first. The skin's points are given in 1x coordinates of the main picture, so I scale them with `DevicePartGeometry` against `FPicture.size()`. That function measures everything right of and below the client area from the picture's right and bottom edges, so that a one-pixel border at 1.5 keeps the same device width on every side. The window's device size is W and H times the scale, rounded up, so a fractional result still covers the whole window. The destination is then `ResizedPartGeometry` of the device source, from the scaled picture's size to that device size. That way the right and bottom points follow the resize exactly as they do at 1x. When the scale is 1.0, none of this runs: the size stays W by H, the destination stays the one built from `FrameRects`, and `DevicePartGeometry` returns the source unchanged.

After cutting, each strip gets the picture's device pixel ratio, so that drawing it at a logical point maps it one to one. Drawing positions become device offsets divided by the scale, held as `QPointF`, because a device offset at 1.5 is not a whole logical pixel. Objects are painted into the bottom strip through a painter on the strip. With the ratio set, that painter works in logical units, so its translation has to be the device offset of the bottom strip divided by the scale. I take the top and bottom heights before the inactive effect runs. The effect rebuilds the image through `TbsEffectBmp`, which probably drops the ratio, so I set it again on each strip after the effect.

Beyond this file, the form needs ratio-aware overloads of `FramePicture` and `ActivePicture`, plus a `ScaledPictures` lookup. Behind them sits the helper file with `SkinScaleForRatio`, `DevicePartGeometry` and `PainterRatio`. For a ratio of 1 or less, and for a skin with no scales, the lookup falls back to the 1x pictures.

Tests should check several things. At 1x, repainting should cut the same strips from the same pictures, so the output stays the same. At 1.5, the left, right, top and bottom borders of a one-pixel line should all have equal device widths. At 1.5, an odd window width should be covered fully, with the right strip ending at the window's right edge. Repainting at the same scale should not increase `FStripsCut`. An inactive window should keep the strips' ratio. Objects in the bottom strip should land where they do at 1x.